The run-progress interface (RunProgress, ProgressRelay, Instant, RunHandler) sits in the window layer. Yet headless runners, console output and tests use it without any window. Move it into its own run layer so non-window code stops depending on window headers.

Today this form header includes "window/progress.h" and names RunHandler and RunProgress unqualified, because they live in namespace window beside TForm1. Yet most users of that interface have nothing to do with a window. The headless console runner's ConsoleProgress, the step-timing and pausing test doubles, and the relays around engine handlers all reach into window:: to get Instant and RunProgress. So the window layer ends up as a dependency of console code. The fix is to move the header to run/progress.h under namespace run. It would be tempting to add a using-declaration in window to keep old spellings alive. I would rather update every user so the layering is honest and nothing silently keeps pulling in window.

Here that means FormProfile::run becomes run::RunHandler and Progress() returns run::RunProgress&, with the definition in the .cpp matching. The progress table header probably still needs a look to confirm it derives from run::RunProgress. Other users that change with it are the console headers, the tests and the program tables. This is a rename only, so behaviour stays put. Building the headless runner and the window tests is the real check. Any remaining window:: spelling of these types would fail to compile.